A few spots in the test sources don't match the project's formatter style. Examples are the `steps` struct in the DrawPoint changed-area test, the packed `rows` table and one-line `for` loop in the Smoothing damping-weights test, and a few case tables and a lambda argument in the averaging and readout tests. Running the formatter over these files produces a noisy diff, and unrelated edits pick up reformatting churn. I want these tests to come out of the formatter unchanged. Behaviour and expected values must not change at all.

The test code here compiles and says the right things, but its layout is not what the formatter produces. In the DrawPoint test, the anonymous `steps` struct with its `potential, rows` members is broken across three lines. The formatter keeps it on one line next to its initializer. In the Smoothing damping-weights test, the `rows` table packs several `{d, unit, t, k}` entries per line with irregular spacing, because some entries hold `std::exp(-1.0)` or `NAN`. The formatter wants one entry per line. The range-for with its long `EXPECT_DOUBLE_EQ` and streamed `row.d`/`row.unit` message sits on one line. I'll put the body on its own line.

I'm not hand-picking a nicer layout. I'm taking what the formatter emits, so that future formatting runs leave these files alone. The same approach applies to the sibling test file. There, the lambda passed to `averageReadings` gets expanded, and the `CurrentTextCase` and `MeterTextCase` tables get their columns realigned. I shouldn't tidy anything else in passing, because every extra change is just more churn.

The main risk is dropping or reordering a table entry while reflowing it. The damping table has eleven rows, and each tuple has to survive exactly, including the negative unit values, the `NAN` row and the two `std::exp(-1.0)` expectations. The same goes for the `steps` values {0,1}, {0,-1}, {0.01,3}, {0.02,-5}. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.